Data whose root mean square lies roughly between 1/16 and 16 are estimated exactly as given, and anything outside that band is first brought to order one by a power of two. Measurements with the random initial models show this band sits in the wrong place. Small-scale data near its lower edge end EM on markedly lower log-likelihoods and need more loops. Data several times larger than the upper edge still give runs as good as the order-one twin. Estimation "as is" should cover only the scales where runs are as good as the twin's, and the tests should pin down the new edges.

Today the band of scale exponents estimated as they are runs from SCALE_EXP_MIN = -3 to SCALE_EXP_MAX = 4. In terms of root mean square that is [2^-4, 16). Data outside it are rescaled by a power of two, and the run is then the twin's run with the written values carrying the power back. The tests follow that band. The twin comparison multiplies by 2^m for m in -100, -27, 20 and 100, all far outside it. The recorded-files test checks the band's edges, m = -3 and m = 4, against output recorded from the build before the rescaling. That test runs with -l 300.

The measurements say the band is misplaced. Below a root mean square of about 0.25, EM with the random initial models ends on clearly lower log-likelihoods and needs more loops. Above 2^8, the exact M-step starts to lower the log-likelihood. In between, the runs are as good as the twin's. So I move the band to exponents -1 through 6, which means a root mean square in [0.25, 64). I stop at 6 rather than pushing toward 2^8, to keep a margin below the point where the M-step misbehaves. I keep the existing rescale-by-power-of-two mechanism; only the bounds change. I also keep estimating in-band data untouched rather than rescaling everything, because the promise that order-one data give the files of the build before holds only for data that are left as they are.

Moving the bounds means the recorded edge cases must move too. The twin sits in [0.5, 1), so the new edges are m = -1, giving [0.25, 0.5), and m = 6, giving [32, 64). Both need fresh expected values recorded from the build before the rescaling. That covers the B summary line, the first row of H and R, with and without missing values. Without missing values the match stays byte for byte. With them it stays to 1e-12, since sums at missing values may round differently. The comment above the test has to name the new intervals.

The loop limit is an edge case I can't ignore. The runs at the new edges converge only after well over 300 loops, roughly 1100 to 1900. With -l 300 they would stop short and the comparison would be against an unconverged state. I raise the limit to 5000 so that each recorded run reaches Monotone/Converged and the loop count in the summary line is meaningful.

The twin test should cover the scales just outside the new band, because those are now the first ones sent through the rescaling path. I add m = -2 and m = 7 to the list. -2 was inside the old band and is now rescaled. 7 lies just past the new top. Both must reproduce the twin's files in their own units. The comment above that test should say why those two values are there.

Other places that quote the old band probably need a look too: documentation, or messages that describe when data are rescaled. The header comment next to the constants should explain the measured reasons for the new bounds, so nobody narrows or widens them without rechecking.